The editor window tests each build a fresh shown editor, and the test that drags a row-four slider spins up a whole window just to check one behaviour. The suite should do less setup work while still checking two things: every template control is found by id, and a dragged slider retitles the group and colours its row label.

Right now the test that checks every control is found by id, and that the X Position start slider begins on its mark printing zero, constructs its own test::ShownEditor. The next test, DraggingASliderOfRowFourRetitlesTheGroupWhileDraggingAndColoursTheLabel, constructs another one only to press and move the kXScale start slider and read the group title. Both work against a freshly shown window, so the second construction is probably repeated setup. I fold the drag check into the first test, after the label-area picture comparison, so it reuses the same editor e. I rename the test so its name describes both checks, and add a comment above it saying what the drag does.

The ordering matters. The picture comparison of the X Position slider has to happen before any drag, so that it still sees the untouched state. The drag then runs on kXScale, a different row, with the "before the release" expectation unchanged. In the undo tests I also inline the two redo shortcut helpers at their single call site each, which keeps that fixture smaller.